Today the maker can only produce animated GIFs. Users want to write WebP, APNG, MP4 and WebM too. The format should come from the target's extension or be named explicitly, and WebP should have a lossless choice. GIF is limited and often far larger than the alternatives.

MakeOptions currently holds only GIF-oriented settings: timing, fit, background colour, quality and shape. Nothing in it says which container to write, so MakeAnimationFile always takes the GIF path. I need the options to carry the chosen format. MakeAnimationFile can then route by format before the GIF quality road, sending non-GIF targets to a separate road. I am adding an OutputFormat field that defaults to Gif, so existing callers and tests keep their behaviour unchanged. I am also adding a lossless flag. It only means something for WebP, since APNG is always lossless, and the comment should say so.

I am putting the enum in its own header rather than inside MakeOptions. The command line and the tests need it too, for parsing names and extensions. I am keeping these as two plain fields, not a per-format options variant, because the command line already refuses flags that don't fit the chosen format. Tests should pin down the extension-to-format mapping, for example that .png means APNG. They should also check that output bytes are the same whatever the job count.